When a batch of pictures is read under a memory budget, such as the pictures in an imported RTF, the budget only counts the pixels of each picture at the size it is scaled to. Some decoders hold memory that does not shrink when a smaller picture is asked for. A JPEG's coefficients and a GIF's whole screen are examples. A few small crafted files can therefore cost far more than the budget allows. I want the batch read to count that held memory against the same budget and to leave out pictures whose cost no longer fits, so that reading stays within its limit.

Today `readAll` takes each picture's own size from `PictureReader::size` and bounds it by `maxSide`. It then hands those bounded sizes to `fit`, which shares `budgetBytes` among them. A picture with a valid own size is read through `readMarked` on the concurrent pool. The only cost `fit` sees is the pixels at the wanted size. That undercounts for decoders that keep a fixed amount of memory whatever size is requested: a JPEG's coefficients, or a GIF that is made whole at its screen size before it is scaled. The budget can be respected on paper while the real peak goes far beyond it.

I'll read a header per picture with `PictureReader::header`. The header gives the size, `fixedBytes()` and `readsScaled()`. A new step, `fitHeld`, sits in front of `fit`. I could make `fit` itself aware of fixed costs, but `fit` is probably used on plain size lists elsewhere. Keeping it unchanged and calling it with what is left of the budget is the smaller step.

In `fitHeld` I sort indices by fixed bytes, smallest first, with a stable sort so that equal costs keep their order. That way the most pictures survive. Then I go through that order. Pictures with an invalid bounded size, or no fixed cost, are skipped. If the fixed part is larger than what remains, the picture's wanted size becomes invalid and nothing is subtracted; otherwise its fixed part comes off the budget. A picture that is dropped, or whose decoder does not read scaled, is taken out of the scalable list. Its wanted size stays at its bounded size: it is made whole anyway and takes no more than that. What is left then goes to `fit` over the remaining scalable sizes, and their results replace the wanted entries. A negative budget is clamped to zero first.

`readAll` must now decide whether to read based on `wanted[i].isValid()` rather than the own size. Otherwise dropped pictures would still be decoded. An invalid own size still yields an invalid bounded size, so such pictures still produce a null `QImage`. The own size passed to `readMarked` comes from `headers[i].size()`.

A test should check several things. Several JPEGs whose combined fixed bytes exceed the budget keep the cheapest ones and leave the rest as null images. A non-scaling GIF is returned at its bounded size and not shrunk further. Pictures without a fixed cost still share what remains exactly as `fit` would share it. The existing budget test, where capped pictures are scaled and marked, should still pass unchanged.